Lists and grids must scroll whatever their "scroll" attribute says. Today, setting "scroll" to "none" on one, or leaving it unset, tears down the viewport, so the content stops scrolling. For these owners, "scroll" should only pick the scroll bar style, and "none" should give the default bar that shows while scrolling. They should also scroll from the keyboard.

At present `ScrollableWrapper::setMode` treats `ScrollMode::None` as "no scrolling". It detaches the viewport through `host->setChildContainer(nullptr)`, un-culls the children and marks the host for layout. `update` only calls `setMode` when the mode, axis or platform changes. For a list or grid, a mode of None therefore means no viewport is ever created. I plan to give the wrapper a constructor flag, `alwaysScrolls`, which defaults to false so other owners keep their current behaviour. With the flag set, the None branch is skipped.

Two edge cases follow from that. First, `mode_` probably starts out as None, so `update` would not call `setMode` at all. I have to force the call whenever `alwaysScrolls_` is set and there is no viewport yet. Second, a newly created viewport would skip the bar setup because its mode matches `mode_`, so the bar block also needs to run on a fresh viewport. Keyboard scrolling follows the flag and is set in that same block.

The list and grid elements will need to construct the wrapper with true. That call site still needs checking.

Tests should check three things. A list with no "scroll", or with "none", still scrolls and shows the bar that appears while scrolling. "hidden" shows no bar. A plain element with "none" still does not scroll.